The undo record (OM_UNDO.LOG) is written a line at a time: every file restored or dropped costs its own write to the disk. On a large log that adds real time to a run. I want the record written in batches instead. It must still reach the disk before the run waits on the operator, before a long copy, and at the end. If a run is killed part-way, the record must still say what became of every entry. The run that takes the work up should record what the cut-short run did but never got written. A failed record write should still be reported once.

Right now `record_line` returns early once `run.record.broken()` is true. Otherwise it calls `run.record.add`, which writes the line to the file straight away, and it reports `cannot_write_record` whenever `add` fails. The record is built with only the disk and the heading. The cost is one write per line, and the fix is to gather the lines the way the screen's output is gathered. The record class is being reworked to take a clock and write what it has gathered after a wait or once enough has built up, so I pass `options.clock` into its constructor. Tests can then drive the timing the same way they drive `progress`.

Gathering means the file lags behind the run, so I flush with `run.record.write_gathered()` wherever the run may stall. That covers the point before asking for a drive letter and before the choices loop in `ask_decision`, where the operator may take a while or end the run. It also covers the `before_copy` hook, since a copy can be long. I prefer flushing at these points over going back to writing every line, because those writes are what I'm trying to get rid of.

The catch is a run killed within the gather window, which loses its last lines. The run that takes over already records what the journal says was restored. Two things have to change so that nothing slips through. First, entries the old run dropped now get a line in the record via `record_dropped_before`. Second, under `--yes` no answer was ever written to the journal, so a takeover couldn't tell a restored entry from a missing one. I now mark `'Y'` per restored entry, unflushed because nobody waits on it. I mark it only when the entry wasn't already answered. I avoid `'A'` because a takeover would apply it to entries that this run's `--only` left out.

Failure reporting changes shape too. A write of gathered lines can now fail away from `add`, and that sets `broken()`. If `record_line` kept its early return on `broken()`, that failure would never be said. So I drop the check and rely on `add` handing back a reason only the first time. I then speak only when `why` is non-empty, which keeps the message to one.

Tests should pin down several things with a fake clock. Lines should not be on disk until the gather time passes, and they should be on disk before a question or a copy. A `--yes` run cut off after a restore should lead the next run to record it as restored before. An entry dropped by a cut-short run should get its "dropped before" line. A failed write should be reported exactly once. I should also check that the record's destructor flushing on exit doesn't throw where it's not expected.